The Circuit Test form tests spend two separate worker runs on what is one story. One test checks that untouched buttons show the states read and are sent on every pass until Escape. The other toggles a button and stops with the close box. Ending by the close box is already covered by the shared switch-form base and by the output test, so the second run adds little. It also never checks the passes before the toggle. I want a single run that covers all of it: states shown and sent, a toggle applied from then on, and Escape ending the worker.

Right now `CircuitWorkerForm` has two worker tests after the silent-logger one. The first sets circuits 1 and 3 closed and shows the form. It checks the four buttons read "Closed"/"Open" to match, waits for eight switch sets, and presses Escape. It then expects every recorded set to equal the untouched pass pattern (`MOD11 0 0`, `1 1`, `2 0`, `3 1`) modulo 4, and expects at least one 200 pause. The second test shows the form, calls `Start()`, clicks "ET", waits for eight sets, calls `form.close()`, and of the sets only checks that a `MOD11 2 1` appears and no `MOD11 2 0` follows the first one.

The close-box exit is exercised through the base that both switch tests share, and the output test closes by the close box. So the dedicated close-box run here duplicates startup and teardown without adding much. It also leaves a gap: nothing shows that the toggled test's early passes carried the read states. Folding the toggle into the Escape test covers both halves in one worker lifetime. I'll also correct the file's header comment, which still says this file covers the close box, and add a short note on where the close box is covered.

In the merged test I keep the existing start and the checks on displayed states and the first eight sets. After that I click "ET", confirm it reads "Closed", and wait for another eight sets before Escape. The existing checks on the read-state lines and the pause stay. The per-set check changes, because after the click the pattern differs. I find the first `MOD11 2 1`, require it to exist, and require its index to be at least 8, since eight sets were already recorded before the click. Every set before it must match the untouched pass modulo 4. No `MOD11 2 0` may appear from it onward.

One edge case is timing. The worker runs on its own, so the click can land partway through a pass. That is harmless for the prefix check. Circuits 0 and 1 are unchanged by the toggle, so any sets sent before the first `MOD11 2 1` still follow the old pattern. The "never 2 0 afterward" check also allows a pass that is cut off at any point. Waiting for eight more sets guarantees at least one full pass after the click, so the toggle must show up.

The test should pin down four things. The initial states are both displayed and sent unchanged for at least two full passes. A toggle takes effect from its first appearance and never reverts. Escape leaves the form in `Phase::Closed`. Pauses of 200 occur between passes. `std::find` and `std::count` were already used, so the includes probably need no change, but I'll check.